When an output keeps failing while a strobe is running, each strobe toggle re-announces the failure, so the same fault is logged and mailed over and over. A failure should still be announced again after a real new command, but not on every strobe toggle.

Right now `ShiftOutputs` writes the wanted frame and, once that write succeeds, clears both `OutputFailed` and `FailureAnnounced` for outputs 1 to 8. That reset is correct for a user command, because each command should get its own answer. The strobe timer, though, calls `ShiftOutputs` on every toggle. So for a persisting failure the announcement flag is reset each period, and the failure is probably logged and mailed at the strobe rate.

I'll move the body into a private `shift(bool rearmAnnouncements)`. `ShiftOutputs` passes true. A new `shiftStrobeToggle` passes false, and `Strobe::StroboTaimer_Timer` switches to calling it. `OutputFailed` is still cleared on both paths, so the next read re-detects failures. Only the announcement latch survives a toggle. A failed `writeFrame` returns early and touches neither flag, as it does now. A test should check that a toggle leaves `FailureAnnounced` set, that `ShiftOutputs` clears it, and that both clear `OutputFailed`.